Replacing or adding a point is not all-or-nothing today. If an allocation fails partway through, or a later step such as linking the point into the graph fails, the store is left changed: the old vector, payload or foreign id may already be gone, and the store and the index disagree. A failed upsert should leave everything exactly as it was before. Separately, a search filtered to one tenant still walks every stored point. It should only touch that tenant's points, so that filtered searches in a store with many tenants stay cheap.

Right now `PointStore::upsert` changes things as it goes. For an existing id it allocates new space only when the length differs, then moves the live and dead counts and writes the components in place. It also resets the foreign id, swaps in the new payload and may run `compact()` before it returns the slot. For a new id, `slots_.insert` runs after the vector has been allocated and copied, so if growing the map fails, space is already used. There is also no way for a caller to take the upsert back when the graph insert that follows throws. The `compact()` call is the worst part, because it moves data and makes any rollback impossible.

I'll split the upsert into two phases. Every allocation comes first: the payload box, the tenant bookkeeping through `tenants_.prepare`, the map reservation, and either the new vector space or a copy of the components about to be overwritten. Only then does anything change. The function returns what it replaced so that `undo` can restore the exact old data pointer, length, squared norm, components and payload, and `release` can give back the space just taken. Forgetting the foreign id and compacting move into `commit`, because those cannot be reversed. I prefer this to snapshotting the whole record, or to inserting into the graph first, because the graph needs the stored point and its own insert can also fail. The cost is a rule: no other change may happen between the upsert and `commit` or `undo`. Callers probably need updating to follow it, and the exact search should walk `tenant_slots` when a tenant is given.

Edge cases to handle: zero-length vectors, which `release` must not treat as the tail piece; same-length replacements, which reuse the data in place; and a tenant changing between payloads. Tests should inject a `bad_alloc` at each allocation and check that nothing changed. They should also check that `undo` restores the vector, norm, payload, foreign id and tenant slots exactly, that `commit` drops the foreign id, and that tenant slots stay in ascending order.